The test seam for modal dialogs is awkward to use. Its only record of what was shown is a list of dialog object names, so a test that just wants to know how many dialogs opened has to take the size of that list. It also cannot handle every dialog with one default driver, or dialogs opened from inside another dialog. The aircraft editor tests should use the reworked seam: count dialogs where a count is meant and check names where names are meant. The airline-colouring check should also stop relying on what the sample aircraft happen to carry.

Right now the modal seam's `Shown()` hands back a vector of object names. The aircraft editor tests use it in two ways. One compares it to three "frmTextEdit" entries. The other, after removing the Aircraft folder and calling `frmFSAircraftEdit::Run`, only checks that its size is 3u. The seam is being reworked. `Shown()` becomes a plain int count, and the ordered names move to their own accessor, `ShownNames()`. The header also gains a default driver given at construction, and dialogs opened from inside a dialog now draw from the existing queue in turn. So each call site has to say what it means. The text-edit sequence is about which dialogs appeared, so it compares names. The "no installed aircraft: no window" check is about how many appeared, so it compares against the count 3. The main-window editor test that expects a single "frmFSAircraftEdit" needs the same switch to names.

The airline check in the listing test has a separate weakness. It asserts that "Velkair" on the 737-800 Red row is painted red because it is not a listed airline. That ties the assertion to whatever airline the sample data carries and to whether the list happens to omit it, and that probably no longer holds. I'd rather make the test set up its own case. Before loading, I write an airline that surely isn't listed, "Nowhere Air", into `fltsim.0`'s `atc_airline` in the VELK_A320 aircraft.cfg through `WriteProfileValue`, and assert that the write succeeded. That means including the profile-file header. Then I expect the A320 Red row's airline column to be red and the 737-800 Red row's not to be. This assumes `fltsim.0` of that cfg is the "VELK Sample A320 Red" entry, which I still need to confirm in the fixture.

The existing edge case stays: an empty airline is never red, which the 172 Tourer row already pins.

For the tests, the 737-800 Red row now shows a listed airline as not red, the row carrying the written airline is red, the dialog order stays three text-edit dialogs, and the count of dialogs after the aircraft folder is gone is three. Other callers of the old `Shown()` elsewhere probably need the same split and still need a look.